Loading a cassette reads its patch entry straight out of the zip with no limit on its size. A damaged or hostile cassette can declare a huge patch entry, and loading it can exhaust memory instead of just failing. Cassette loading should reject any patch entry that is implausibly large, or that cannot be read, as an invalid cassette. The archive should also be opened the same way the rest of the library code opens packs.

Today loadCassette builds a juce::ZipFile on the cassette. It finds the single entry whose filename ends with SharedConstants::patchFileExtension. If there is none, or more than one, it returns invalid. Otherwise it hands the entry's stream from createStreamForEntry straight to loadPatch. Nothing bounds how much that stream produces, so the patch parser pulls in whatever the entry holds. A corrupt or crafted entry can therefore cost unbounded memory rather than giving a clean invalid result. I could wrap the stream in a limiting reader, but the library code already has PackArchive for pack files. Opening through PackArchive::open and asking it for getEntryName and a bounded readEntry keeps zip handling in one place. It also gives a clear "too big or unreadable" outcome as an empty optional.

I'll cap the patch at 8 MiB. That is far beyond any real patch but small enough to be harmless. The bytes get wrapped in a MemoryInputStream that does not copy them. The single-patch search keeps its exact-case suffix match. I still need to check what PackArchive::open returns for a file that is not a zip, because the loop dereferences the result directly. Tests should pin down four cases: a normal cassette loads as before, an oversized patch entry yields invalid, two patch entries yield invalid, and an entry whose read fails yields invalid.